The end-to-end tests of refused file names in the command file repeat their own setup: the program path, the keyboard answers that start cmd.txt, the "ran in step" check, a fresh temp directory with three copied data files, and a hand-written loop that finds expected lines in order. The same scaffolding probably exists in other answer tests. I want these tests to use the shared end-to-end setup so each case states only its commands and expected output. The no-name-in-effect test should also check, in order, that the refused name's open error actually appears, and not just start its search from wherever that line happens to be.

Right now this test file defines `kExe` for `program/mecsel`, a `viaCommandFile(pauses)` that types the answers starting `cmd.txt` and then the RETURNs for the pauses, and an `expectInStep` that checks a zero status and no "END OF INPUT". Each case in both tests makes a temp dir, copies `catalogue/fpfit3.txt`, `catalogue/polygon4.txt` and `plot/colors4.txt`, writes `cmd.txt`, runs with `RunLimits{60}`, and then walks `r.lines()` with `findLine`, asserting each expected line turns up after the one before. That is a lot of ceremony per case, and it is probably repeated in sibling test files that drive the same program through answers.

I'm moving to a shared fixture header under `tests/e2e` with an `answers` namespace, which I expect to provide `Lines`, `viaCommandFile`, `expectInStep`, `runIn` and `expectInOrder`. Before I rely on them I still need to check that they behave like the local copies. `viaCommandFile` must send the same answer sequence. `runIn` must create the directory, copy the named files, write the extra files, and use the same time limit of 60 seconds or something comparable. `expectInOrder` must keep the same ordered, failing-with-output semantics as the loop it replaces. The only thing left local is `kFiles`, the three data files both tests copy.

`runIn` takes the directory as an out parameter, not just returning the run, because both tests later look at `fileNames(dir)` to confirm that `c.made` was created. Returning a struct with the dir would also work, but an out string keeps `ProgramRun` untouched and the call sites short. Extra files are passed as name/content pairs, so `cmd.txt` goes in as `{"cmd.txt", c.commands}`.

The second test needs more than the swap. Its ordered search started from `findLine(l, " COULD NOT OPEN FILE nodir/", 0)`, and nothing asserted that this anchor was found. If it is missing, `at` is -1 and the later searches start from there, so the test would not catch the open error disappearing. The "New value = 9999" check also sat outside the sequence as a separate `EXPECT_GE` from `at`. I'm folding everything into one ordered list. It starts with "   (No such file or directory)", then the ichar default line, then "NO FILE NAME GIVEN ===> FILE NOT OPENED", then the case's own `said`, and it ends with the 9999 line. To keep the refused name pinned, I add a count of exactly one for "COULD NOT OPEN FILE nodir/" next to the existing count of one for "COULD NOT OPEN FILE".

One edge I want to keep in mind is the exact text and leading spaces of these lines. `findLine` is probably an exact or prefix match, so the expected strings have to keep their leading blanks, like the three spaces before "(No such file or directory)". I assume that line is the reason text printed right after the open failure, but I should confirm it against a real run. The first test's `said` lists and `c.pauses` stay as they are, and so does the check that "COULD NOT OPEN FILE nodir/" occurs once.

What the tests should pin down stays the same. A refused name followed by RETURN takes the name already in effect, and the next command line is read as the next answer. With no name in effect, the RETURN cancels with exactly one "FILE NOT OPENED", in the stated order, and the run finishes in step through to the final 9999 value. The refactor should change no expectation except making that ordering and the nodir count explicit.